Both test platforms, the fault-injecting one and the fake one, hand-write a forwarding override for nearly every virtual on the platform interface. Each forwarder only passes the call on to an inner or default platform. That means every new platform call has to be added by hand in several places, and a missing forwarder can silently change behaviour. The copy and replace-with-copy fault paths are also duplicated almost line for line. I want each test double to override only the calls it actually changes or fakes, with passthrough behaviour coming from one shared place. Fault injection must behave exactly as it does today.

Right now CFaultyPlatform derives straight from CPlatform and keeps a reference, m_inner. It overrides GetLocalTime, GetLocaleText, CreateGuidString, IsLeadByte, WideToAnsi, PathSeparator, SamePathText, FileExists and CreateDirectory only to return m_inner's answer. CFakePlatform does the same kind of thing, but against CPlatform::Default(). It forwards PathSeparator, SamePathText and every file operation, and fakes only the clock, the locale text, the GUID, the lead-byte test and WideToAnsi. Between them the two classes hold around twenty one-line forwarders. A method added to CPlatform later needs a new forwarder in both, or the pure virtual breaks the build. If the base supplies a default, the double might skip forwarding without anyone noticing.

I'll move both classes onto a common base, CPlatformWrapper. It holds the target platform, forwards every call to it, and exposes the target through GetTarget(). CFaultyPlatform passes `inner` to that base and drops m_inner. CFakePlatform passes CPlatform::Default(). Each class then keeps only the overrides that do real work. For the fault double those are OpenFile, GetLastWriteTimeUtc, GetTempFolder, CreateTempFile, CopyFile, ReplaceFileWithCopy, DeleteFile and GetAppDataFolder. The "REQUIRES: inner outlives this object" contract stays as it is, since the wrapper holds a reference just as m_inner did.

The second kind of duplication is in CopyFile and ReplaceFileWithCopy. Each has a three-way switch over Take(): no fault forwards, FailPartWay creates `source + ".unreadable"` as a folder and copies from that, and anything else returns false. The RunPartWay template plus a lambda per call already removed part of this, but the switch is still written twice. The two calls share one signature, so a pointer to a CPlatform member taking (source, target) and returning bool can stand for either. A single private Copy(call, copy, source, target) can then hold the switch, invoked as (GetTarget().*copy)(...). I'm not keeping a template with lambdas, because the member pointer is simpler and leaves no template definition in the .cpp. Calling through a pointer to a virtual member still dispatches virtually on the target, so a wrapped platform that overrides CopyFile still has its override called.

Take is still called exactly once per call, so the call counts and skip behaviour stay the same. The FailPartWay path keeps the same steps. If creating the folder fails, it returns false without calling the target. It removes the folder afterwards and ignores any error from that removal. The default branch still returns false.

Next, the headers. The fault header swaps its include for the wrapper header and drops the forwarding declarations, m_inner and the RunPartWay declaration, and gains the CopyOperation alias and the Copy declaration. The fake header drops its file-operation declarations and `<memory>`, which it no longer needs. Its comment about forwarding to CPlatform::Default() stays accurate. The wrapper class itself is written separately. I still need to check that it forwards every current CPlatform virtual, FileExists and CreateDirectory included, and that GetTarget() is reachable from derived classes.

For tests, the existing fault-injection tests should pass unchanged. I'd add or confirm coverage for these cases: FailPartWay on both CopyFile and ReplaceFileWithCopy, with the unreadable folder gone afterwards; a plain failure returning false without touching the target file; and the call counts. For the fake, a check that PathSeparator, FileExists and the file operations still reach the real platform through the wrapper. A passthrough call such as GetLocalTime on CFaultyPlatform should still return the inner platform's value.